The season runner and the single-match tool each build the path to Brenvale/Tarnwick/data.bar themselves before checking whether the game data can be used. Both tools should judge a data set the same way, using one shared definition of where its archive lives. That way the two checks cannot drift apart.

Right now playSeasons makes its options.sampleRoot absolute. It then appends "Brenvale" / "Tarnwick" / "data.bar" and passes that string to game::resources::findArchiveFileProblem. playMatch in the match tool repeats the same join on options.root. So the knowledge of where a programs folder keeps its data set is written out twice, beside the archive check. The headless test support already knows this layout, because startOnLinkedSample uses the same folder. I'll add dataSetProblem(programs) there, declared in HeadlessMatch.h. It returns the problem text, or an empty string when the data can be used. Both tools will call it. Putting it in the testing helpers fits better than leaving each tool to rebuild the path, since that code already owns the folder layout.

This file then includes HeadlessMatch.h and no longer includes ArchiveResource.h. I should check that nothing else here still needs that header. Behaviour should stay the same. The same path gets checked, an empty sampleRoot still skips the check, and the error message and kCannotStart return are unchanged. A test should confirm that a bad data.bar under the root is still refused before any season is played or written.